Today a single dropped connection, a timeout, or a 408, 429 or 5xx reply fails the whole HTTP fetch at once, even when trying again a moment later would work. A large download that breaks near the end has to be started again from zero. Fetches should try again a few times, waiting longer between tries and honouring a server's Retry-After. A download should continue where it broke off when the server can safely serve the rest, and never splice in a changed file. Cancelling must also end a fetch that is waiting to try again.

Right now `fetch` refuses to start while `m_request` is set. Otherwise it builds one `TransferRequest` over the sink, with the timeout and the state and progress callbacks, runs it, clears `m_request`, copies the status out and returns whatever came back. Any failure is final, and that includes a transient drop or a 503. The only way to recover is for the caller to start the whole transfer over, and for a big file that means downloading every byte again.

The fix belongs inside `fetch`, as a loop of up to `m_tries` attempts (default 3) that stops early on success, on cancel, or on a failure that is not retryable. The rules for what is retryable and how long to wait are pure functions in the transfer rules, so they can be tested without a network. Network and Timeout failures retry, as do HTTP 408, 429 and 500–599; everything else returns at once. The delay is `firstDelayMs` for the second try and doubles after that, times a jitter of 0.8 to 1.2. A Retry-After value wins over that schedule but is capped at 30 s, and the request has to parse it from the response headers.

Resuming is where the care goes. A later try continues an earlier one only when the sink has bytes kept and I have a validator (ETag, else Last-Modified) from a response that showed the server does byte ranges. The request then sends Range plus If-Range. A 206 whose Content-Range starts exactly at the kept offset continues the body. A 206 that starts elsewhere is a Network failure. A plain 200 restarts the sink. Without a validator I do not resume at all, because If-Range is what keeps a changed resource from being spliced onto old bytes. In that case I restart the sink before any try after the first. I update the validator after each failed try. I keep a new one when the server serves ranges and sent one. I clear it when the server answered (status non-zero) but does not serve ranges. I leave it as it was when no response came at all.

The wait between tries cannot be a blocking sleep. It has to keep the event loop running and end early on `cancel()`. So `pause` runs a local `QEventLoop` with a single-shot `QTimer`, and `m_pause` points at it while it runs. `cancel` sets `m_cancelled` and quits that loop, and `pause` returns false if cancelled, which becomes a Cancelled failure. `m_cancelled` is reset when `fetch` starts. During the pause `m_request` is null, so `isBusy` has to count `m_pause` too, and the guard at the top of `fetch` should use `isBusy()` so a second fetch cannot slip in during the wait.

Other pieces have to come along. The header needs `setRetries`/`tries`, a `retrying(next, tries)` signal and the new members. `TransferRequest` needs a `Resume` argument and accessors for `servesRanges`, `validator` and `retryAfterSeconds`. Each sink needs `kept()` and `restart()`, and I still need to look at how `FileSink` and the text sink implement those. Each retry also gets logged, with the URL shown without user info.

Tests should pin down the following. A 503 followed by a 200 succeeds on the second try, and `retrying` is emitted. A 404 is never retried. With `tries` at 1 only a single attempt happens. A resumed download with ETag and Accept-Ranges produces the exact whole file. A 200 on the resume replaces the partial bytes rather than appending to them. A mismatched Content-Range fails. Cancel during the pause returns promptly as Cancelled. On the pure functions: `retryDelayMs` values, the 30 s cap, Retry-After parsed as seconds and as an HTTP date, and `rangeStart` rejecting malformed headers.